At startup, cleaning up leftover temporary files means listing every file in the data folder. A diary kept for many years has thousands of notes there, so startup waits on a full directory listing. Startup should only look at the leftover files, which all end in "tmp", and stay quick however large the diary grows.

Today FileNamesIn takes only a folder and returns every plain file in it. The Windows layer asks FindFirstFileW for folder\*, and RemoveLeftoverFiles walks all of those names through IsLeftoverFileName. So the cost grows with the number of notes, even though every leftover name ends in "tmp". I'm adding an optional pattern to FileNamesIn with a default of "*", so existing callers keep their behaviour. That lets the OS do the filtering instead of filtering in the caller after a full listing. On Windows I'm switching to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because skipping short names also helps a large folder.

The POSIX build has to match. It will use fnmatch with FNM_CASEFOLD, since Windows wildcards ignore letter case. Windows may also match a pattern against a file's short name, so the declaration should warn callers about that. IsLeftoverFileName still makes the real decision. The leftover test should add upper-case names such as "JEGYZET.RTF.00000000.TIVORN-TMP" and "19991231.RTF.TMP", and pin down that they are removed while the kept files stay.